When the about zone has keyboard focus, its focus ring is sized to the zone's hot area, which is a little narrower than the TONVEX AUDIO mark the skin draws. So the ring runs through the mark's last letter instead of around it. The ring should enclose the whole mark, and it should never reach past the window's visible outline, where it would be cut off.

Today paintFocusMark starts from the focused widget's geometry and widens it only for image buttons, to the size of their lit face. It then grows that area by kMarkGap, or by kCloseMarkGap for the close button. For the about zone that area is just the hot zone. The painted mark is wider than the zone, so the ring cuts through the mark. My fix is to add the mark's drawn rectangle to the area when the about zone has focus. I am not widening the hot zone itself, because that would change where clicks land. Once the ring can grow like this, it might pass the window's visible edge. So I also clip the ring to the outline's bounding rectangle, pulled in by the reach of the ring's dark line.

The test belongs in the existing keyboard test. First a click on empty window area hides the ring. Then I focus the about zone, grab a bare image, press a harmless key to show the ring, and grab again. The bounding box of the changed pixels must cover from (389,297) to (472,306), which is the mark's span plus one column past its right edge at 471. It must also sit inside the outline's bounding rectangle inset by one pixel. The failure messages print the edges so a miss is easy to read.